The parameter table's row rules are defined inside the parameter-data code, even though other code needs them too. These rules cover the unsupported-type warning, reading the numeric bounds of a range text, and checking an edited row. Other screens and the settings file already reuse or duplicate some of them. Put these rules in one shared place so every user checks a row the same way. Operator-visible behaviour must not change.

Today ParameterRules declares its own reportUnsupportedType, which shows "Controller type is different." with title "Controller type" and a warning icon. It also declares bounds, which reads "1 to 100 (%)" as 1 and 100 and returns none for choice text or text without " (". checkEdit holds the whole edit rule. Choice rows accept exactly "0" or "1", numeric rows are compared in single precision against the bounds, the type row never keeps an edit, and an invalid value silently becomes the Initial Value. The ParameterRow struct sits in the point data header. The origin shift text, CellText, the print helpers and the settings file sequences are moving into shared startup modules. Keeping a second copy of the row rules here would let the two copies drift apart.

So I'm moving ParameterRow, bounds and reportUnsupportedType into ParameterRows. ParameterRules keeps its names through using-declarations, so existing callers still compile. checkEdit stays here because it knows about the table: a "**" row gives NotHeld and is reset to "**". Every other row is handed to ParameterRows::checkEdit. I'm also adding checkRow, which checks a single ParameterRow. Tests should pin down that a "**" row stays "**" and that out-of-range or malformed values still revert to the Initial Value. A float-borderline value should behave as before, and edits to the type row must never be kept.